The six traffic totals on the Traffic page rewrite their labels every time a block is relayed. The host lists and the graph each run a timer of their own, so the page repaints many times a second and keeps working while hidden or minimised. The figures, lists and graph should instead update together, about once a second, and only while the page is on screen. A total the user clears should still show zero at once.

Today `Bind(QLabel*, TLabel&)` tracks the model and sets the label's text whenever the caption changes. For a total that moves with every relayed block, that means a setText, and possibly a relayout, on every block. I want the label to follow the page's once-a-second tick instead. So I add a second binding, `BindPaced`. It still tracks the model, but lets the label move only when the new figure is smaller than the one showing. That case is the user clearing a total, and it must show at once, not on the next tick. Growth waits for the page to call `ShowCaption`, which I pull out of the old sync lambda so that both paths share it. It is also called once at bind time so the label starts correct. To compare figures I parse only the digits out of the text, ignoring group separators. A clear gives 0 against any positive value. Checking equality is not enough, because an increase also differs.

The page widget then owns a single timer that samples the history and, while it is visible and not minimised, runs the registered refreshes. It also refreshes in showEvent. The graph loses its own timer. A test should pin down four things: the figure and list update after a tick, stay stale while the page is hidden even though samples continue, catch up when the page is shown again, and show zero at once after Clear.